The encoder-resolution dialog tests repeat the same setup in nearly every test. Each one builds its own user script, registers the dialog caption, and spells out the same "Start, wait, expect Test succeeded, expect the estimated lines" sequence or the same "Start, wait, Close" run. The short-circuit test here also checks, one dialog at a time, something that now belongs in a shared table of motion faults. I want these tests shorter and free of duplicated boilerplate, checking exactly what they check today, so a change in how a run is driven needs only one edit.

Both parameterised tests in EncoderResolutionDialogSim start the same way. They call UseEncoder, make a local platform::UserScript and call script.ExpectDialog(kCaption). The "found the lines" run is written out twice with identical text: StartAndWait, then the result box reading "Test succeeded", then kEstimatedLines equal to c.lines. The faults fixture has its own copy of "Start, wait, Close, RunTest", and the same block appears in other dialog tests and in the conventions test. None of this copying adds coverage. It only means every test has to be fixed when the way a run is scripted changes.

The base class, TestDialogTest, is the right home for the one-run-and-close sequence, because every dialog test uses it. It only needs a CDialog, and it returns the dialog's result so callers can still compare against IDCANCEL. The errors stay in `events` for callers to assert on. NoPulsesFailWithTextAAndKeepNothing's run then reduces to one line, and the test still checks IDCANCEL, the no-motion text, the empty measurements and the unchanged serialized setup.

For the encoder fixture, I am moving the script into the fixture as a member and having UseEncoder register the caption. Both tests call UseEncoder before scripting anything, so the expectation sits in front of every step just as it does now. gtest builds a fresh fixture for each test and each parameter, so no state leaks between cases. I also want a small static helper for the run that finds `lines`. It takes the script, returns the reference StartAndWait returns, and chains the two Expects onto it. Because it returns the script reference, the first test can keep chaining its Call that checks the position counter, and the reversed test can just call it after the failing first run. I considered putting the whole run, answer included, into one helper. I am not doing that, because the two tests differ exactly at that point: one says yes to keep the found lines, and the other answers IDNO to Question(1000, c.lines) only when c.lines differs from 1000.

The short-circuit test in EncoderResolutionFaultsSim injects an MER bit 2 at 1.5 s and expects the shortcircuit text. The position and angle tuning tests each have the same kind of test, and the speed tuning test loops over four MER bits. Checking one protection text per dialog this way duplicates what a shared motion fault table is meant to cover, so I am removing this test along with its siblings. Before deleting it, I still need to confirm that the table actually runs CDetectEncoderResolution against the shortcircuit bit. Otherwise this dialog loses that coverage without anyone noticing.

The remaining edge cases are about ordering and state. ExpectDialog now comes before UseExample and AttachDrive. That ordering is harmless because the script only records steps until RunTest executes it. The reversed test still runs twice on one script: first a failed run that unchecks kReverseCountingCheck, then the finding run. Only the second run goes through the helper.

Afterwards the tests should pin exactly what they pin today. For each encoder case, the true line count is offered, and Yes keeps it. A reversed encoder fails once, the box is unchecked, and the second run finds the lines. With no pulses, the run fails with the no-motion text and leaves the setup byte-for-byte unchanged. The conventions test should work the same way through the shared helper.